A replay can only record games where every computer colony plays at the game's difficulty. A game with mixed computer levels, such as Hard against Easy, cannot be written down faithfully. The arena therefore keeps no replay for those games, and a bot program seated against them gets none either. Records need to be able to give each colony its own computer kind, so these games replay exactly. Existing records must still read and play as they do now.

Today a record stores the number of colonies, a difficulty and the steered colonies. setUpGame builds every non-steered colony at that one difficulty. A Hard-against-Easy game therefore replays as Hard against Hard and diverges from its checkpoints. The arena's replayHolds sidesteps this by keeping replays only when colony 0 is steered, colony 1 is a computer, and that opponent is Hard exactly when the difficulty is Hard. I want an optional `kinds` line after `steered` that gives one kind per colony (0 to 2). Writing it forces format 2, and a format 2 record without it still plays every computer colony at the difficulty. I am keeping this separate from `steered` rather than folding levels into it, so older format 2 records keep their meaning. Parsing must reject a kinds count that differs from the colony count. A new setUpGame overload takes the whole Replay, so the checker builds colonies the same way the writer does. The arena then keeps a replay for every game.

The test plays a 2-colony game with no steered colonies and kinds {2, 0}, building the world with kColonyColours as setUpGame does. It runs 300 updates, writes the record and parses it back. It checks that the header says format 2, that the kinds survive the round trip, and that checkReplay matches. With kinds cleared, the same record must stop matching, which proves the kinds actually affect play. A hand-written record with `kinds 2` for two colonies must be refused with "1 kinds for a game of 2".